In the spreadsheet reader test, the comment beside the check that a boolean cell reads as "1" is cut off mid-sentence ("shows a boolean without its style so"). It should say plainly why "1" is the expected value, so the expectation is not mistaken for a bug and "fixed" later.

The assertion on row 4, column 1 expects QStringLiteral("1"), and its comment tries to justify that by pointing to LibreOffice's behaviour. As written, the comment ends on "so" and leaves the reader guessing. The intent is probably that a boolean stored without a number style is read by LibreOffice as the number 1, and our reader matches it. The new wording should state that directly: LibreOffice takes an unstyled boolean as 1.

The only edit is to the comment text. The expected value and the surrounding checks stay as they are, including the merge cell, the percentage, #DIV/0!, and the date. No test behaviour changes, so nothing else needs updating. The one thing to watch is that the rewritten line stays short enough for the file's alignment of trailing comments.